The button-capture test in the player currently carries its own wait for the tap on the list's first row to reach the device, polling the left-button state before it sends the arrow keys. That wait belongs to the tap itself. Every caller of the tap and the hold should get it, so tests stay short and consistent about input ordering.

Right now this test primes GetAsyncKeyState(VK_LBUTTON), calls Tap at the top of the list's window rect, and then polls through ReadUntil. It latches the "pressed since last call" bit and waits until the button is no longer down. Only then does it Press VK_DOWN row times and wait for Selected(list) to equal 2 * action - 1. The wait exists because the tap travels through the display while the keys go straight to the device's input, so keys could overtake the tap. Any other test calling Tap or Hold probably faces the same race and would have to copy this block.

I'll move the press-then-release wait into Tap and Hold themselves, so both return only once the device has seen the stylus lifted. After that this test just calls Tap and goes on to the key presses, and the comment says where the guarantee now lives. Tap and Hold are defined elsewhere, and I still need to check them. They need the same priming of the async state and the same "pressed and then not down" condition. That condition matters: a tap quicker than one poll shows only the latched bit, and without priming, a press left over from earlier could read as this one. A failure inside Tap also needs some way to be reported, because this test loses its "the tap on the list's first row reached the device" message. A test should pin down that keys pressed right after Tap land on the row the tap selected.